An icon file can declare entries whose pictures are far larger than the few bytes each entry holds, and the reader accepts them today. Such entries should be left out, just as other formats refuse them. When every entry is refused for this reason, the error should say the file is too small for the picture it claims, not that no sound picture was found.

Right now the icon directory reader keeps an entry once its data lies inside the file and its PNG or DIB header parses. It never compares the stated width and height against e.bytes. A tiny entry can therefore claim a huge image, and the decoder will try to allocate for it later. The shared rule in dibcore already covers this: fitsSource limits a decoded buffer to claimLimit of its source bytes. I reuse it here rather than invent an icon-specific bound, so icons, BMP and the rest all refuse the same claims. Icon entries decode to 32-bit ARGB from the entry's bytes alone, so I check imageWidth by imageHeight at 32 bits against e.bytes, not against the whole file.

A refused entry is skipped like any unsound one. I set a flag so that, when the list ends up empty, read reports kClaimTooLarge instead of the generic message. If some entries survive, the refused ones are dropped without comment. The header comment needs updating to name this condition. A test should build an icon whose small entry claims a large size and expect the claim error. It should also check that a mixed file still returns its good entries.